Closing a large field of cards is far too slow: a field of 40,000 cards takes seconds to close. Cost seems to grow faster than the number of cards. Nothing in the scene-graph benchmark shows this, because it only uses a fixed scene of about 300 cards. We need a benchmark that opens and then closes fields of 1,000, 10,000 and 40,000 cards. Each card should have its own touch listener and z-order, and the result should be reported as time per card. The target is that opening and closing both stay linear, so the cost per card is about the same at every size.

The benchmark file today builds one fixed scene on a renderer that only counts quads. The scene has plates, 40 row heads and 300 cards, each card with its own touch listener. There is also an idle check. All of it is measured at one size, so it cannot show how the cost grows with the number of cards. A field of 40,000 cards took seconds to close, and at 300 cards that does not show up at all. I want the benchmark to hold this case so the fix can be seen and then kept.

The likely cause is work that is quadratic in the number of children or listeners. The node test's own comment says that removing all children took one search of the list per child. The dispatcher test says that removal by node, by listener and at a node's end is to be looked up rather than searched for. Those fixes belong in the engine and its tests. Here I only need a measurement that would show any return to superlinear cost.

I will add a small fixture, Stage. It resets the Director, sets up a CountingView of 1024 by 768 at content scale 2, and writes a fake card PNG of 200 by 180 into a temp dir. It then runs a scene for one frame. Its open(n) method adds a container node to the scene and puts n sprites in a grid of 12 columns. Each sprite gets the z-order (i * 7919) % 50. That way the children arrive out of order and many share a z-order, which exercises the sort with ties and not a presorted list. Each sprite gets an EventListenerTouchOneByOne with scene-graph priority, and its hit test goes through the parent's node space. The method then asks for a redraw and runs the main loop once, so sorting and drawing are both counted. close() removes the container from its parent and then clears the AutoreleasePool. Without that clear, destruction could be deferred out of the measured part, and the destruction is exactly where the cost was.

BM_OpenCards times open and pauses timing around close. BM_CloseCards does the reverse. I time the measured part myself with steady_clock and report us_per_card, which is the spent time divided by n times the iterations. I prefer that over leaning on the library's own complexity fitting. The stated target is "about the same per card for every N", and a flat counter across 1,000, 10,000 and 40,000 can be read against it directly. I fix the iterations at 3 and the unit at milliseconds, because the large case is expensive and a handful of runs is enough to expose a quadratic term.

There are a few details to get right. The listener captures the raw sprite pointer. That only holds if the node's listeners go away with the node, which the dispatcher test pins down. The Stage destructor resets the Director so the next benchmark starts clean. Because Stage lives outside the loop, each iteration opens a fresh container under the same scene, and the previous container is fully gone by then. The file needs the AutoreleasePool and chrono includes. The header comment should state the scenario and its linear target.

Correctness stays with the tests. The tests should pin down that removals keep the other listeners in their order, and that a re-registered listener comes last on its node. They should also check that removing all children exits each child once, in sorted order, and keeps whatever an exit callback adds. The benchmark only guards the scaling. It should run at all three sizes without error and show a flat per-card figure.